Sorting the grid moves each row's cell text to its new position, but row heights stay where they were. A tall row's lines end up squeezed into a short slot, while some other row stays tall for no reason. Each row's height should travel with its contents when sorted.

Today FlexGrid::setSort calls cells_.sortRows over the range from first to last, for the selected column span, and then repaints. rowHeights_ is never touched, so heights stay attached to row positions rather than to rows. I'll have sortRows return the former row index for each sorted position. Then I gather those rows' heights into a temporary vector and copy it back starting at first. The temporary is needed because copying in place would read slots that have already been overwritten. Fixed rows outside the range keep their heights.

This probably means sortRows has to change to report the permutation, so the cell store needs a look too. A test should set one row's height and sort it to the end. Then the height should follow that row, and its old slot should go back to kDefaultRowHeight. The results window's thick-row pass also reads row text from table_.cells, which a sort no longer matches. It should read from the grid's TextMatrix instead.